Two statements in this source file are wrapped differently from how the project's formatter lays them out: the fread call in check_utf8_text and the error log in migrate_from_json. This makes format checks fail and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In check_utf8_text, the std::fread that fills the buffer after the carried bytes is split after the third argument, with file->get() aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In migrate_from_json, the log::error call inside the report lambda, which logs a failed record with its id and outcome.error().message, wraps its last argument onto a second line. That call fits on one line within the column limit. Both are formatting drift, probably from edits made without rerunning the formatter.

I only change whitespace and line breaks. The arguments, the ferror check and the "迁移记录失败" message text stay the same, so there is nothing new to test. Running the formatter check on this file, plus the existing tests, should confirm it is clean and that nothing else changed.